Downloading a model archive follows the server's redirects through requests.get, and requests reads each redirect's body whole. A redirect body of a few hundred bytes can decode to gigabytes, so a download can stall or exhaust memory before the archive even starts. The wait for an answer is also capped only by DOWNLOAD_MODEL_TIMEOUT, not by what is left of the attempt's overall budget. Redirects should still be followed the way requests follows them for a GET, including on a resumed download, but without reading their bodies. The whole redirect chain should answer within a limit that respects the attempt's remaining time.

Today `transfer` calls `get` (requests.get) on the cloud URL with stream=True and the DOWNLOAD_MODEL_TIMEOUT value, wrapped in `answered_within` with a limit of `Deadline::seconds_of(timeout)`. The resumable branch makes a second, near-identical call that adds the Range/If-Range headers. stream=True only covers the final response. Every redirect along the way is read whole by requests, and a compressed redirect body may decode to something enormous. The answer limit also ignores how much of the attempt's budget remains.

The token code already walks redirects itself, using `redirect_target` and a limit of 30 hops, so I move `redirect_target` and `kMaxRedirects` into the shared header and reuse them. I don't pass allow_redirects=False to requests.get, because requests still reads the redirect's body in that case. Instead I add `get_once`, which makes one streamed GET through a module session that neither follows nor reads redirects. When `get` is requests' own (compared with `pin_requests_get`), I loop: get once, ask `redirect_target`, and return the response if there is none. Otherwise I close it, raise TooManyRedirects with "Exceeded %d redirects." once `hops` reaches `kMaxRedirects`, and urljoin the Location onto the current URL. When `get` has been replaced by something else, I call it exactly as before, since I cannot know how it behaves. A single lambda taking optional headers serves both the plain and the resuming request, so the two paths stop drifting apart. The whole loop sits inside one `answered_within`, so the chain as a whole must answer within the limit.

For the limit, `AttemptScope::answer_limit` cuts the own time-out to the attempt's remaining time plus one read time-out, with a floor of 0.1 s. If no scope is active, or the remaining time is NaN, it falls back to the own time-out. `download_detection_model` needs to open the scope before `get_model_url`, and `download_url` needs one for its own call. That still needs a look.

Tests should check several things. A redirect whose body is large is followed without reading it. The Range/If-Range headers reach the final hop of a resumed download. A relative Location is joined onto the current URL. A chain longer than `kMaxRedirects` raises TooManyRedirects. A replaced `get` still receives stream, timeout and headers. The answer limit shrinks near the end of an attempt's budget but never drops below 0.1 s.